Large album covers make the app stutter. When a new track's artwork arrives, the picture is decoded at full size on the main thread and its accent colour is worked out there too. A cover of several megabytes can hold the main thread for most of a second. Artwork should appear without freezing the interface, decoded no larger than it is ever drawn on the screens in use.

Today Music's raw bytes are decoded inline with imageDecoder_->decode against Artwork::imageLimits. Artwork::download hands back an already decoded platform::Image, and setArtwork takes that image and computes Artwork::vibrantAverageColor on the main thread. Because the decode runs at full resolution, big covers cost both time and memory for nothing. I want one decode path used by both sources: download returns only the body, and a new decodeArtwork decodes it off the main thread at a fill side from Artwork::drawnSide over the current screens. The colour is computed on that thread as well, so setArtwork receives an Artwork::Picture holding the image and its colour. That means the service needs a platform::Screens* and a second WorkItem, artworkDecode_. forgetArtworkLookup must cancel that work item alongside the lookup and the download. Otherwise a stale decode could land on the next track's artwork.

Edge cases: Music's raw fetch currently falls back to a non-raw fetch when decoding fails. Since the decode is now asynchronous, that fallback has to travel as a callback and run only while the request is still current. A missing decoder should yield no artwork, and when there are no screens drawnSide has its own fallback size. Tests should pin down that a small cover keeps its size and its colour. They should also check that an oversized one comes back reduced while still filling the square, with the same colour.